Stopping the tones, or closing the window while they play, cuts both buffers off abruptly, which produces an audible click at the end. The sound should instead fade briefly to silence before the buffers are stopped or released, so that sessions end cleanly. The tests describing stop and unload should be updated to expect this fade-out rather than an immediate stop or release.

Right now stop() goes straight to "buffer1 stop" and "buffer2 stop" in the sound log, and form.unload() goes straight to releasing buffer3, buffer4, the device and the library. Stopping a tone mid-waveform like that makes a click. What I want is a short ramp down before the stop: the device lets the sound play on for a moment ("device1 letPlay 4"), and then both buffers end at setVolume -10000 before they are stopped. On unload the same thing should happen, with both buffers silenced before they are released. The intermediate volume steps of the fade are an implementation detail I may still tune, so I don't want the tests tied to every step or to the exact number of letPlay calls.

For that reason I'm adding a small helper, lastOf, that returns the last n entries of a log, or the whole log if it has fewer than n. The stop check covers the last five entries and the unload check covers the last six. This pins down the important guarantees: the buffers reach full silence first, stopping or releasing happens only after that, and the release order of buffers, then device, then library stays as it is. The rest of the test, such as the "Off" caption and which buttons are enabled, stays unchanged.